Two machines playing a match over the network compare a digest of game state. Today the digest code must know every screen's type and reach into its fields. Each screen should instead own how its own state enters the digest, so screens can be added or changed without touching that central code.

Right now the state-digest code in the scene directory keeps private helpers: AddBout, AddSelect, AddRules and AddTitle. It probably picks among them by the scene's concrete type, then reads GamePlay's world and joints, Select's cursors, and so on from outside. Every new screen with state means editing that file and teaching it the new type. I want a virtual AddToDigest(Digest&) const on SceneBase. Its default body adds nothing, so screens without state of their own need no code. GamePlay, Select, GameSetting and Title override it. Each writes its Kind byte first, so two screens never compare alike, and then its fields.

The header only needs a forward declaration of Framework's Digest class, not an include. AddStateDigest keeps adding the shared counters and then calls the virtual. A null scene should still count as a scene of no state. Tests should pin down that the digest for each screen is unchanged by this move. Two sides on the same screen with the same state must still agree, and sides on different screens must differ.